The status icon sometimes never appears in the panel. When ayatana-appindicator loses a race for its own bus connection, its registration with the panel's watcher goes astray and the item is never registered. The item should still turn up, with its icon and full menu.

Today MenuBarController makes the indicator once with app_indicator_new_with_path under the id "velumo", sets the menu and icon, and then trusts the library. The library can ask for the panel's proxy before its own bus connection exists. When that happens the registration is lost and nothing retries it. I plan to watch org.kde.StatusNotifierWatcher and listen for "connection-changed". If the panel has not taken the item within a short grace, I drop the indicator and make a new one. The new one needs a fresh id, because the old object may still hold its paths on the bus. Teardown must cancel the pending check, unwatch the name and drop the indicator. The test harness treats criticals as failures, so the known g_dbus_proxy_new assertion from this race has to be tolerated there.

The test needs a StatusNotifierWatcher that can leave the first RegisterStatusNotifierItem call unanswered, to mimic the lost registration. It answers that call when a later item registers or when the watcher goes away. With such a panel, constructing a MenuBarController should still end with waitForItem succeeding. The item's Status should be "Active", and the menu should be complete down to its last entry, "退出Velumo". That confirms the remade item carries its icon and menu, not just a bare registration. I use a fixture of its own, with its own store and manager, so the default panel from the other fixtures is not involved.